A looping frame animation, such as the kiln loop in the second chapter, can only be ended with a right click today. A player on keyboard or controller has no way out. Pressing Escape opens the system menu over the animation instead of ending it. The scripted-input driver also has no way to get past such a loop.

The wanted outcome is that the right-click keys (H, Delete) and Escape, which is the controller's B, end a looping animation just as a right click does, and reading then goes on. Enter and Space should still not end it. The scripted `pages` step should end a loop in each hand's way: a right click for mouse, Escape for keys, B for the pad. Finally, the state JSON should report whether a looping animation is running.

Right now `TScnPlay::ProcessPendingClick` is the only place that leaves `kStateFrameAnimation`. It does so on button 1 by calling `EndFrameAnimation`. `KeyDown` sends keys to the backlog and to the hide and advance logic, so none of them ends the animation. `GameFlow::KeyDown` takes Escape for the window menu before the player ever sees it. I'll pull the cancel logic for the external wait and the frame animation into one `CancelFullScreenWait`. Then the click path and a new early branch in `KeyDown` can share it. The hide keys and Escape call it when `FrameAnimationRunning()`. That branch has to run before the backlog handles keys, so `hide_key` moves up too. `GameFlow::KeyDown` must give up Escape while an animation runs, or the menu opens on top of it. I'm not extending this to the external wait by key, since the shell's own keys probably already end movies there; that still needs a check.

On the shell side, `ScriptWait::Answer` needs a branch for a running looping animation. For mouse it sends a right down/up at the scene point. For the other hands it sends `Press(Escape, B)`. `PlayerStateJson` gets a `looping_animation` flag so scripts can wait for it. For tests, the frame-animation loop test should be parameterized: right click, H, Delete and Escape end the loop, and Enter and Space leave it running. A shell test per hand should play through Harbor to the loop and page past it to message 537. It should check that the mode stays `kModeGame`, with no system menu opened.